The per-pixel helpers in the fast correction kernels, the primary word and the vector stages, are not reliably folded into the row loops that call them. Every pixel can then pay for a call. They should always be inlined so the fast path stays fast, with output left unchanged.

In FastKernels, PrimaryWord (templated on PrimaryPath and PrimaryEnd) and Vector (templated on SixPath and Match) are static members defined in the class. That makes them implicitly inline, but only as a hint. Their bodies use if constexpr branches, and there are many instantiations. The callers are probably per-pixel loops that also handle the front words now being filled or reused. Under those conditions the compiler can judge them too big and emit real calls, which costs more than the work they do. I mark both [[gnu::always_inline]] so each kernel instantiation gets its own flat body. I leave the bodies and signatures unchanged.

A compiler that does not know the gnu attribute namespace should ignore it, probably with a warning. The build flags still need a look to make sure that warning is not an error. Results must not change, so the existing byte-for-byte comparisons of Corrected against WithFront should keep passing. Speed is best checked with a benchmark, not a unit test.